Today the console keeps error lines as plain strings carrying an "error: " prefix, so everything that reads them tells errors apart by sniffing that prefix. The console window, the checks' first-error lookup and the fuzz harness all do this. A log line that happens to begin with "error: " gets mistaken for an error. The console should record each line's kind, and readers should rely on that kind instead of the text.

Right now Console::error bumps the error counter and writes "error: " + line through write(kind, line). Sinks receive the kind, but the stored deque holds only the text, so the kind is lost. That is why the window, firstError and the fuzz sink all fall back to starts_with("error: "), and firstError then strips seven characters. I'll store a small struct in the deque that holds the kind and the unprefixed message, with a text() helper that rebuilds the prefixed form. This keeps the displayed output and what sinks receive the same as before, while storage stays structured. I prefer this to a parallel deque of kinds, which could drift out of step when lines are trimmed at the limit.

In write I build the text once, and only when there are sinks. The trimming at limit is unchanged. Callers need updating: the window checks the kind, firstError returns message, and the fuzz sink checks the kind as well as the "error: plugin " prefix. Test helpers that turn lines back into strings call text(). A test should confirm that a log line starting with "error: " is not counted as an error, and that error lines still show with the prefix.